Each game test still arms its own watchdog, even though the shared harness now carries one. In the stop-phase tests, drop the local watchdog so a hang is caught the same way in every test, and tidy the fixture so it holds only what it needs.

Right now TheRowInProgressEndsScoredAndNothingFollows builds a kxtest::Watchdog at the top of its body. The stress test is moving to harness.watchdog, which suggests the harness probably arms one for every test. A second watchdog here is redundant and could report a hang twice or in a different way, so I remove it and rely on the harness. I still need to check that GameTest really arms the harness watchdog before StartPlayer runs.

StopPhase also holds a protected static PausesThroughRow. It uses no fixture state, only kBoardFirstRow and kBoardHoleCount, so I move it to file scope next to kSecret. That leaves StopPhase as just the GameTest and WithParamInterface<Case> bases. The arithmetic stays the same: (kBoardFirstRow - row + 1) times kBoardHoleCount, with the int64 cast kept so the product cannot overflow int32. The cases still have to show that a stop in each phase leaves the row in progress scored and starts nothing after it, with a hang now caught by the harness watchdog.